Load_MQO reads its file into a std::string by a separate text-reading path, not the whole-file work buffer used for other data. It should share that reading path and parse straight from the buffer. An existing but empty file should not be reported as a failure to open.

Right now Load_MQO opens the file with a file_handle and calls read_text_file to fill a std::string. Any failure prints "Failed to open MQO file." and returns -1. Otherwise it passes the string to load_mqo_text. I want read_whole_file to fill a work_buffer instead. Its result is a signed length, and a negative value means failure, so one `length < 0` check covers both a failed open and a failed read. An if-with-initializer keeps the handle scoped, so the file closes before parsing starts. load_mqo_text already takes a std::string_view, so rather than copying the bytes into a string I add a get_chars helper beside put_chars. It returns a char view over a checked byte_region range, casting through void, and gives an empty view when the range check fails.

The edge case is a zero-length file, which probably asks make_work_buffer for zero bytes. calloc(0) may return null, and map_zeroed would round zero up to a zero-byte mapping. Either way an empty file could look like a failure. I make both allocation paths request at least one byte. Tests should cover three cases. An empty MQO file should reach load_mqo_text with empty text instead of printing the open failure. A normal file should parse with the same result as before. A missing path should still print the message and return -1.